The program now writes a new schema version with more tables (monthly cash, cost adjustments, stock corrections, an operation log). Existing databases from the first release still carry version 1. Today they are refused at open as "not a usable database file", so every user who upgrades the program is locked out of their own books. Older files should be brought up to the current schema when they are opened, and a copy of the original should be kept beside it. A file written by a newer program should be refused with a message that names both schema versions.

Right now `Checks` reads `PRAGMA user_version` and rejects anything not exactly equal to `SchemaVersion` with the generic "not a usable file" message. After that it requires every table in `TableNames()` to be present, every column of `SchemaColumns()` to be there, and `SchemaObjects::Compare` to raise no refusal. Once `SchemaVersion` becomes 2 and `TableNames()` gains `CashMonth`, `PdtCostAdjust`, `PdtCountCorrect` and `OperationLog`, every existing file fails the very first test. There is no upgrade path at all.

I'll break `Checks` into stages that depend on the version and report it back to the caller. `VersionProblem` rejects anything below 1 as foreign. Anything above `SchemaVersion` gets its own message naming both versions. The table check asks `SchemaUpgrade::TablesOf(version, ...)`, and the column check skips the `table.column` pairs from `SchemaUpgrade::ColumnsAddedFrom(version)`, so a v1 file is judged against what v1 actually had. The object comparison is trickier. An older file can't match the current schema's indexes and views, so for it I keep only `ForeignTriggers` in the refusal. A trigger the program didn't create is the one thing that would fire while the upgrade steps write rows, so it must still stop the open.

The order matters in a new helper, `Prepare`. It runs the checks first, then the pragmas, because those write to the file and only run once we know it is ours. Then, if the version is old, it upgrades and runs `Checks` again so the result is verified against the full current schema. The upgrade runs under `Lock(path)` so no other instance touches the file mid-step. I'll also keep a backup. For each step, a callback receives the from-version and copies the file with `SqlDialect::CopyInto()` to `UpgradeBackupPath`: "<name>-v<version>-yyyyMMdd-HHmmss.<suffix>" in the same folder, adding "-2", "-3" and so on so an existing file is never overwritten. The copy gets owner-only permissions. Doing the copy from inside SQLite rather than with `QFile::copy` keeps it consistent with the open connection. A `DbError` from any of this becomes "无法升级数据库文件：…".

`Open` gains an `UpgradeCopy` parameter, defaulting to `Keep`. A caller checking a backup before restoring it can pass `None`, because that file's original survives anyway. `Reopen` shares `Prepare` with `Keep`. `Problem` and `Inspect` stay pure checks, and `Inspect` still opens immutable and read-only, so it must never upgrade. It now goes through `Problem`. That means a v1 file inspected before a restore reads as acceptable rather than refused, which is the intent.

The steps themselves, the month-cash backfill and the ledger-check start month, live in the new `SchemaUpgrade` file and are out of scope here. `TableNames()` needs the four new tables, and `schema.sql` and the `SchemaColumns()` entries for them probably still need a look to confirm they agree.

Tests should pin down several things:
- a v1 fixture opens, ends at version 2 with the new tables, and leaves a backup at the expected name;
- `None` leaves no backup;
- a name collision gets "-2";
- a version 3 file is refused with both numbers in the message and is left unchanged;
- version 0 still gets the foreign-file message;
- a v1 file with a foreign trigger is refused before anything is written;
- a v1 file missing an old column is still refused, while the new columns are not demanded before the upgrade;
- `Inspect` on a v1 file changes nothing on disk.